On a booster job (pump type code 8), leaving the node kind box in the basic node dialog always wipes the node's set pressure to 0. This happens even when the kind is not changed. A booster that keeps its kind loses its -1 or its pressure, and a pressure reducer loses its setting. The pressure should be cleared only when a booster node is turned into some other kind.

Today NodeComboBoxExit checks whether Tul->PumpTypeCode is 8. If it is, the handler resets the code to 0 and sets WorkProfTablePsiSet to 0 with no other check. That reset only makes sense when a booster node stops being a booster, because its booster pressure then means nothing. Any other exit from the combo box throws away valid data. I will keep the reset but guard it. The stored WorkProfTableNodeType must still be 2, meaning the node was a booster. The code derived from WorkProfTableNodeTypeDesc through NodeTypeCodeOf must differ from 2, meaning it is now another kind. I am not moving the clearing into ApplyNodeTypeChoice, which runs later. The decision needs the old stored type next to the new description, and the exit handler is where both are still available. The PumpTypeCode reset and the calls to ApplyNodeTypeChoice and BuildStationList stay as they are.

The test runs three cases on node 500, with PumpTypeCode set to 8 before each run of the dialog. A booster left as a booster with -1 must keep -1. A reducer (type 3) left as a reducer with 20 must keep 20. A booster changed to "In line (normal)" must end at 0, so the clearing still happens where it should. The test confirms the value through NumAt after OK is pressed.